Long simulated campaigns give no view of which field-battle paths actually occur. We cannot tell how often a battle is fought at all, in rain or fog, or whether rare branches ever fire: a battle running past twenty rounds, a castle with no general to come out, or a routed side holding its castle versus retreating. The battle code should report these outcomes to the existing census of outcomes. Branches that whole campaigns never reach can then be spotted and given targeted tests.

The field battle runs as a stepped state machine. In field_battle, once both sides have deployed and the show has played, it moves to step 6 if attacker and defender are both STATUS_FIGHTING, and to step 5 otherwise. field_rounds increments battle.round and, past 20, sets the attacker to STATUS_RETREAT and ends the step. field_end, after defender_choice, leaves the defender either holding the castle or retreating. When a castle has no general, field_battle shows that message and forces STATUS_CASTLE. None of these paths reports anything today. The observer already offers outcome_seen with an Outcome enum, and other modules are being wired to it for the same purpose. So I include world/observer.h and call outcome_seen at each of these points.

For the fought-battle case I add a small helper, field_fought_seen. It always counts OUTCOME_FIELD_FOUGHT, then adds the rain or fog variant based on battle.weather. I call it only under the same both-fighting condition that chooses step 6. That way the weather counts describe battles actually fought, not battles called off at step 5. For the routed case in field_end, the branch is def().status == STATUS_CASTLE, which picks between the holds and retreats outcomes.

These calls are recording hooks only and must not change control flow. I place each call next to the existing status assignment or step change so the step sequence stays the same. I put the twenty-round call inside the `> 20` branch so it fires once, right before the retreat. Tests can point outcome_counts at a local array and check that each count is exactly 1 on its path, the way the new deployment test does for a weak attacker.